The Qt widgets still use MFC-style handler names such as OnRefreshTimer, OnVScroll and OnInitDialog. These names say when a handler runs, not what it does, and they clash with the descriptive naming used elsewhere. The handlers should be renamed to describe their actual work, with behaviour unchanged.

In EventList, the constructor connects the refresh timer's timeout to OnRefreshTimer, which only calls viewport()->update(). It also connects the vertical scroll bar's actionTriggered signal to OnVScroll, which maps the action through scrollActionOf and returns when no scroll applies. The names follow the old message-map habit and hide what the slots do, so I'm renaming them to refreshRows and handleVerticalScroll. I'm doing the same sweep across the sibling classes: VideoPage, MainSheet, EventsPage and LoginDialog all have their On* handlers and their OnInitDialog calls renamed to describe the work done.

This is a pure rename, so the bodies, connections and signals stay the same. Only the slot names and the private declarations in the header change. The pointer-to-member connects fail to compile if the header and the definition disagree, which catches any missed call site. I'll still grep for any leftover On* references in these classes. Because behaviour doesn't change, existing tests of scrolling and refresh should pass unchanged, and no new test is needed beyond a clean build.